The archive keeps only logger records. It has no history of each logger's status reads or clock settings, such as battery, signal level, noise, clock deviation, error code and measure count. Users want to look back at a logger's health over time from the archive's logger list. Any archive should answer that request, even one that keeps no such data.

Today the archive reader interface offers only loggers() and history(), both pure virtual, plus errorText() and a location. Nothing lets a caller ask for a logger's status reads. The SQLite archive is about to store them and bump its schema to 3. The logger dialog wants a "Состояние…" button that works through the reader interface, not the concrete archive. So the interface needs a statusHistory call returning StatusRead items in time order.

I give it a default body that clears the output and returns true, instead of making it pure virtual. Other readers, probably central-database ones, then compile unchanged and report an empty history rather than an error. The header needs the StatusRead include. RecordArchive overrides the call, and ArchiveSink wraps it. Tests should pin down time order, unknown fields staying unknown, Windows-1251 logger names, and reading from an archive upgraded from version 2.